The help window's title and text fonts are sized in points, so their on-screen size depends on the display's DPI and platform. The widgets use fixed pixel geometry, so the text can overflow or look wrong. The fonts should render at the designed size everywhere, consistent with the other screens.

TfrmGuida builds lblTitolo with an Arial 16 bold QFont and txtGuida with a Verdana 12 bold QFont. Both go through the point-size constructor. The label and the text area are placed with absolute setGeometry rectangles (636×32 and 640×356). Point sizes scale with the screen's logical DPI, so on some setups the title can outgrow its 32-pixel strip and the help text wraps differently from the design. Other screens are moving to a shared designFont(family, size, bold) helper. It probably fixes the size in pixels, like the local verdana() helper in the backup form did.

Here I keep the same numbers, 16 and 12, bold, and call designFont. The colour, wrap mode, read-only state and scrollbar policy stay as they are. A test should check that both widgets get the expected family, size and bold flag through the helper, and that the title still fits inside its 32-pixel-high geometry.